When a page shows several video views, each view repaints the moment libmpv delivers a frame. With software OpenGL every repaint recomposes the whole window, so N views cost N compositions per frame. Views should be able to repaint together so the window composes once.

Today, in initializeGL the mpv update callback is queued back to the GUI thread. There it calls mpv_render_context_update, and when MPV_RENDER_UPDATE_FRAME is set it marks m_frameWaiting and calls update() right away. Each view's frames arrive on their own schedule, so repaints across views never coalesce. Under software GL each one triggers a full window composition. The fix is an opt-in paced mode. The flag m_paced is set through setPacedRepaint and defaults to false, so existing views keep repainting immediately. A paced view still records m_frameWaiting but skips update(). A new repaintIfNewFrame() calls update() only when a frame is waiting and reports whether it did. The owner of a page of views can then tick them all at once and have Qt merge the repaints.

I leave m_frameWaiting to be cleared in paintGL as it is now. So repeated calls before the paint happens keep returning true. That is harmless, since update() coalesces. Something still has to drive the pacing: a caller, probably a page-level timer, must call setPacedRepaint and poll the views. That caller still needs wiring. A test should pin down three things. A paced view gets no paint until repaintIfNewFrame is called. Calling repaintIfNewFrame with no new frame returns false. Unpaced behaviour does not change.